Large files now have to be checked for UTF-8 while they are read in pieces. Today the only check is a scan over a whole text held in memory. The piecewise check must give the same valid and multi-byte answers as one scan of the whole text. That includes a piece that ends inside a multi-byte sequence, and a sequence cut off at the very end. Without this, a large file could be mislabelled as valid or broken.

ScanUtf8 checks a complete string_view and, with stopWhenInvalid, stops at the first broken byte. If I call it once per piece, any sequence that a piece boundary splits looks broken, and valid text gets rejected. Joining all the pieces to scan them once would defeat reading in pieces. So I'll keep a small tail. At the end of each piece I look back at most three bytes for a lead byte whose announced length runs past the end. I hold those bytes back, and the next piece is used first to complete them. Everything else goes straight to ScanUtf8, with valid and multiByte folded in. If a tail is still open when Result() is called, the text is invalid, because the sequence is cut at the end.

The test should compare against one whole scan. It should use every piece size from 1 to 5, so boundaries land inside the two-, three- and four-byte sequences. The cases should include a broken middle, a truncated end, a stray continuation byte, and plain ASCII. When a text is invalid, multiByte is only compared alongside valid, because ScanUtf8 stops early and multiByte may differ then.